The helpers in the position-result code that build typed cells and string-keyed dictionaries have cryptic names. There are one-letter constructors, `I` and `D`, for integer and double cells, and a `stringToAny` function that reads like a type conversion but actually creates a dictionary. These names are hard to search for, easy to misread, and single uppercase letters can collide with macros or other symbols. I'd like them given descriptive names so the row-building and dictionary-setup code in the position result, intraday statistics and portfolio classes reads clearly. Behaviour must stay exactly the same.

Right now a small struct `Cell` holds a flag that says whether it is an integer, plus a `long long` slot and a `double` slot. Two free functions, `I` and `D`, build one cell or the other. `rowCells` uses them to produce a bond row of sixteen values or a non-bond row of ten values from a `PosResData`. `IntradayPosStat::appendToMultiRes` also uses them, for each of the four groups, to append a volume, a value and an average price. Separately, `stringToAny` wraps `Util::createDictionary(DT_STRING, ..., DT_ANY, ..., true)`. It is called in the constructors of `PositionResult`, `IntradayPosStat` and `PortfoliosData` to create `emptyDict`, `rowDict` and `realTimeDict`.

The trouble is purely readability and robustness. A bare `I(...)` or `D(...)` in a long initializer list tells a reader nothing until they scroll up to the definitions. Single capital letters are also exactly the kind of identifier a macro elsewhere in a large codebase might claim, and that can cause confusing compile errors later. `stringToAny` sounds like it converts a string, when it really returns a fresh `DictionarySP`. A name that says "this makes a dictionary" removes that confusion.

I'll rename the cell builders to `intCell` and `doubleCell`, and the dictionary factory to `stringToAnyDict`. I considered dropping the helpers and writing the `Cell{true, v, 0}` aggregate inline everywhere. That would make the bond row noticeably noisier and repeat the flag convention at every call site, which is worse. I also considered giving `Cell` two constructors. That would change the aggregate type and the way other code may initialise it, which is more than I want here. Plain renaming keeps the signatures and bodies identical, so the produced values, column order and dictionary options are all unchanged.

Every call site in this file has to move with the rename. That covers both branches of `rowCells`, the three cells per group in `appendToMultiRes`, the two dictionary creations in each of the `PositionResult` and `IntradayPosStat` constructors, and the one in `PortfoliosData`. The `PositionResult` constructor still returns early for `MARGIN` before creating its dictionaries, and that stays as is. These helpers look file-local, but I still need to check that no other translation unit declares or calls `I`, `D` or `stringToAny`. If one does, that caller must be updated too, or the build will fail at link time. Since they are free functions at namespace scope, that check matters.

There are no new edge cases, because the logic is untouched. The division guard in the average-price cell still yields 0.0 when the volume is zero. The implicit conversions into `long long` and `double` at the call sites also behave the same, since the parameter types are unchanged. The bond row keeps its integer/double pattern: integers for the last-day long position, long position and today-buy volume, doubles for everything else.

Tests should pin down that the output is byte-for-byte the same as before. A bond and a non-bond `PosResData` should produce rows with the same column count and types, in the same order. Intraday multi-result rows should still carry an integer volume and double value and average for all four groups, with 0.0 average on zero volume. The dictionaries from each constructor should still be string-keyed with any-typed values and hold the expected members. The compile itself is the main check that no call site was missed.